The script tools cannot open source files yet. The main window's dialogs can show messages, ask yes/no questions and ask for a save name, but they offer no open-file prompt and no way to bring up the file chooser that lists matching entries and lets the user pick one. The opening workflow needs both, as do its tests.

Today the widget-backed implementation of UserDialogs only wraps QMessageBox and QFileDialog::getSaveFileName. The source-opening code I'm adding needs two more interactions, so the interface gains askOpenFileName and runFileChooser, and this class must implement both. The open prompt mirrors askSaveFileName: I call QFileDialog::getOpenFileName with parent_ and the filter, and map an empty name, meaning cancelled, to std::nullopt.

For the chooser I hand the existing TForm2 window to the dialogs object through setFileChooser instead of creating a dialog on each call. The form already lists the shared SearchMask and stores the clicked row in ChosenIndex itself, so runFileChooser ignores its searchMask and chosenIndex arguments, calls exec(), and returns rows(). If no chooser has been set, it returns an empty list. Tests use a fake that lists the mask and stores queued clicks in chosenIndex. Those tests should pin down that a cancelled open prompt gives nullopt and that closing the chooser without a click leaves the index unchanged.